The shared device layer is missing operations the settings pages need. The key editor's "write to device" should send the used macros, then the key table, then save the profile, and report when a macro overflow stops it. A lighting edit should store, save, reload and send in one step, and the device should adopt the profile its profile list selects. Separately, pushing light state to the preview can hang, because the preview's setter already takes its own lock.

In PushLightInfoToPreview I hold m_preview->Mutex() while calling SetLightState. SetLightState takes that same lock itself, so this probably deadlocks on a non-recursive mutex. I drop the outer guard and call the setter directly, with a short comment saying why.

ApplySelectedProfile currently runs the macro step inline. It calls WriteMacros(CollectUsedMacros()). A positive result shows "message_text_16" with the count and returns early. A result of -1 shows "message_text_7" and carries on to the key table. The key editor's write needs exactly the same messages and the same early stop, so I move that into a private WriteUsedMacros that returns false when the sequence should end. ApplySelectedProfile and the new WriteKeysAndMacros both call it. WriteKeysAndMacros also saves the profile after the key table. I am tightening the stop condition to anything other than 0 or -1. Before, an unexpected negative fell through silently to the key table. Now it shows the overflow message and stops. A test should pin that 0 and -1 continue to the key table, that -1 shows "message_text_7", and that other values stop with "message_text_16".

ApplyLightingEdit releases the preview hold on channel A, then stores the packed record, saves, reloads lighting and sends the profile block at the screen size. SelectListedProfile builds a CProfileList for m_kind with the device data folder and default file, loads it, and takes its current UUID as m_profileId. Per the header, the list and "profile1" are created when missing, which still needs checking in the list code. The header also gains default virtual StoreKeyFunction and DescribeProfileBlock; the mouse device overrides both, and the pad device overrides DescribeProfileBlock.